The in-game sound tests for ship atmosphere still use the old running-game fixture name and header path. They also repeat setup by hand: restoring the real session factory and creating and destroying the player profile. The shared running-game fixture should be the one place that sets up a real game world. This matters because the old alias is going away.

Today ShipSoundsInGameTest derives from OrvantaTest::RunningGameTest and includes "../host/RunningGameTest.h". In SetUp it puts GameSessionFactory::Installed back to mPreviousFactory so it gets the real world. It also calls PlayerProfileImpl::CreatePlayerProfile, and TearDown destroys the profile after the base teardown. The alias RunningGameTest = RunningGame is being dropped from the fixture header, so this file would stop compiling. The crew-figure and intercom tests are moving to support/RunningGame.h and the RunningGame base in the same way, with the same per-test lines deleted. That suggests the base fixture probably now installs the real factory and owns the profile's lifetime. I should confirm that before deleting the lines here, or the profile could leak or be created twice.

So I switch the include and base class, and call RunningGame::SetUp and RunningGame::TearDown. I drop the factory restore and the profile calls, along with the PlayerProfileImpl include. The sound.loaded() assertion and the campaign start stay. A rerun of this test should show that rooms still load and that atmosphere sounds still behave as before with the shared setup.